A task's completion hook that asks about its own task gets wrong answers. While OnComplete runs, the task sits in none of the worker's lists, so GetTaskState treats it as an unknown id, and a CancelTask from there does not register. The task should instead report that it is at its end step, and cancelling it there should be accepted so its cancel step runs later.

Separately, SyncTask, DoSync and Stop called on a worker's own thread, as when the host's effect manager loads an effect there, would wait for the very step they are called from. These calls should be refused and logged instead of hanging.

In FinishTask, a task that is not being cancelled and does not skip completion has OnComplete called first. Only after that is it marked completed and pushed to the recycler, if unclaimed, or to finished_. While the hook runs, the task is in no list. A GetTaskState for its own id pumps, finds nothing in finished_ and probably falls through to the "any other id" answer, 9. A CancelTask for that id finds nothing in active_ either, so the host's wish to drop the result is lost. I could push the task into finished_ before calling OnComplete. But then a GetTaskState made inside the hook could collect it into the recycler while its completion is still running. So I remember the task in a completing_ field, set only around the OnComplete call, and have both calls check it first. GetTaskState answers kEnd, or kCancelling once it has been cancelled. CancelTask answers 3 the first time, as it does for a finished task, marks the task cancelled, and answers 4 if called again.

After OnComplete returns and the task is marked completed, FinishTask checks IsCancelled before IsUnclaimed. A task cancelled this way goes to cancelled_, so its cancel step runs at the next pump, and what it handed over stays the host's, as for any finished task. This also covers an unclaimed task, which would otherwise have gone to the recycler. The header comments for GetTaskState and CancelTask need to describe these answers.

The second problem is calls made on the worker's own thread. SyncTask and DoSync read lists that belong to the host, and DoSync pumps until the task is done, so on the worker it would wait for its own step. Stop drains and joins the thread, which is the same wait. I add a RefuseOnWorkerThread helper, built on threadmng's CallerIsWorker, that reports an error and returns true, on which the caller returns kRefused. DoSync checks it before its early IsFinished shortcut, so nothing is read on the wrong thread. Stop checks it after the not-started case, which still answers 0, and before the in-pump check. The render layer's StopWorker, WaitForIOTasks and RunTaskSync, and the teardown refusal, get the same guard with their own log lines, and the header comments gain the worker-thread case.

Tests should cover the following. GetTaskState called from inside OnComplete answers 6, and 29 after a cancel made there. CancelTask there answers 3, then 4. After the hook, the task sits in the cancel list and its cancel step runs at the next pump; an unclaimed task does the same rather than being recycled. SyncTask, DoSync and Stop called on the worker's thread return kRefused and leave every list unchanged. A completion that asks about a different id still gets the normal lookups.